The HID device code keeps its own private helper for comparing device paths without regard to case. Other code that handles paths probably needs the same comparison, and separate private copies can drift apart over time. The device's path lookups in Describe and CloseDevice should use the shared platform-level path comparison, so path matching behaves the same way everywhere.

At present an anonymous-namespace EqualsIgnoringCase in this file compares two strings. It first checks that their sizes are equal, then compares each character after std::toupper on the unsigned-char value. CHidDevice::Describe uses it to find the matching OpenPath entry and set currentHandle_. CloseDevice uses it inside a find_if to locate the entry to close, and clears currentHandle_ when that entry's handle is the current one. The helper is generic path logic, so it belongs with the platform path utilities. I will delete the local copy and call platform::EqualsIgnoringCase, including platform/Path.h for it. I am leaving ToUpper in place because other code in this file probably still uses it.

The shared function needs a look before I rely on it. It has to take two std::string arguments and keep exactly the same semantics: the length check, ASCII-style toupper on unsigned char, and no path normalisation such as treating slash and backslash as equal or trimming trailing separators. If it differs in any of these, Describe and CloseDevice would start matching paths they did not match before. A test should check that paths differing only in case find the open entry in both functions, that paths of different length or differing content do not match, and that closing the current path resets currentHandle_ to platform::kNoHandle.